Item rows find their shared state implicitly. They take the model and an animation timeline directly, but the shared link focus, the "forcing" flag and reduced motion come from whatever their ancestor widgets happen to hold. So a row created before it is parented, or moved under another container, can show the wrong focus lighting or ignore the forcing and motion settings. Reduced motion also does not stop the error and detail panels from animating. Rows should be built from one explicit, shared context, as the group and Claude session rows are, and these settings should be honoured consistently.

Today ItemRowView takes an AppModel& and an AnimationTimeline&, and finds everything else by looking around. findEnvironment calls findInAncestors<LinkFocusState>, which walks parent widgets for a direct child of that type. It keeps a focusConnection_ that is torn down and rebuilt whenever the found object changes. isForcing and the reduce-motion checks go through ViewEnvironment::flag(this, …), which also depends on where the row sits in the tree. The row has to listen for ParentChange, Show and a custom ViewEnvironment change event to notice when any of this may have moved. Separately, HighlightMemo hangs itself off the model as a named child object, so that all rows share one highlight answer per focus.

All of this is ambient lookup. It works only if the widget tree is arranged correctly at the moment the row asks. Between construction and parenting, linkFocus_ is null, so hover sets no focus and no lighting applies. Every use has to guard against that null. The render Stage even creates its LinkFocusState as a child of itself just so the rows can find it. The group and session rows are moving to an explicitly passed context. Item rows should do the same, so all row kinds share one object that gives the model, the timeline, the environment (forcing, reduce motion), the link focus, and the memoised highlight lookup.

I will change the constructor to take that context and keep model_ as a reference taken from it. In the constructor I connect once to the link focus's focusChanged, and to the environment's isForcingChanged, which drives applyControl. Then I call applyLinkLook(false), so a row that arrives under an existing focus does not animate into it. With that, findEnvironment and the ParentChange handling go away. The Show branch stays and still refreshes the control and the detail text. The null guards become plain calls. The highlight memo moves into the context as highlighted(focus). I still need to check that the context resets its cache on sectionsChanged and claudeSessionsChanged, as the memo did.

I am not keeping the tree walk as a fallback beside the explicit context. Two sources for the same state would bring back the ordering problem. An explicit reference also lets the destructor disconnect the focus, environment and model signals outright. It still clears the focus only if the focus is this row's own item. The reducesMotion helper now also gates errorPanel_ and detailPanel_ unfolding, which previously animated regardless of the flag.

Collaborators change with the row. ProcessGlyph, TextLine::setChange and DragPreview take the environment instead of a bare timeline, presumably so they can respect reduced motion themselves. Spinner still takes the timeline. ErrorLine, ItemDetailView and ItemContextMenu receive the context. The detail view's setter is renamed setRow to match the row's own vocabulary. showStepBack becomes applyStepBackEffect, in line with the other apply methods. GroupRowView, ClaudeSessionRowView and the render Stage get the matching constructor changes.

Tests should pin down a few behaviours:
- A row built under an already set session focus appears lit or stepped back without animating.
- Hovering sets and releasing clears the item focus, and destroying a hovered row clears it too.
- A session focus relights rows after sectionsChanged.
- Toggling forcing on the environment updates the control without reparenting.
- With reduce motion set, expansion and errors unfold at once.

The Stage should build its context after the model refresh, take its focus from it, and drive atOnce through environment().setReduceMotion.